When the database file is held by another process and a player is picked again on the Basketball console editor, the second pick should also show the busy message exactly once. The assists field must stay empty. Every pick is its own action and has to be reported on its own.

The existing HeldFile tests cover a single pick while the file is held: the busy message appears once and nothing stale shows. They don't cover a repeat pick. If the code remembers that the outage was already reported, it could stay silent on the second attempt. It also probably sees that the selected player hasn't changed and skips the look-up, so nothing is re-read. Either way the user gets no feedback. I want each pick to count as a fresh action: it tries the look-up, fails at once with the busy timeout set to 0, and reports the failure exactly once.

The test opens the Basketball console editor, holds the file with FileHolder, and picks "Tobin Markle" twice. After each pick it settles, waits on the database, expects dialogs.messages() to hold exactly DatabaseBusyMessage, expects txt_assists to be empty, then clears the dialogs. SCOPED_TRACE labels the two iterations. Whatever deduplication or same-player short-circuit exists still needs a look so that the second pick isn't swallowed.